Two things reach the operator badly. When a port chosen in the port dialog or named in a loaded document is refused, because another terminal holds it or it is a navigation controller's link, a second "Could not initialise port" box can follow the refusal, sometimes with no reason or with the earlier port's reason. Each failure should be said once, with its own reason, and in the status bar as well. Separately, a port that never runs dry never reaches the views, and a busy one floods the GUI thread with notices. The views should follow a flood at a steady, modest rate.

Today ApplyPortSettings returns only a bool, so its callers cannot tell a refusal from a port that could not be had. In a refusal it has already shown its own message and returned early, leaving m_sPortError as it was. The view's OnPortSettings then reads GetPortError and, if that is non-empty, shows "Could not initialise port" with that text. After a refusal this is the previous port's reason, attached to the new port's name. LoadDocument shows "Could not initialise port" for any false result, refusals included, and adds the reason only when there is one. It also skips the status bar. So the same failure is reported differently depending on where it started, and a refusal gets reported twice.

I want a single place that reports the failure. A private Apply will hold the current body and return a three-way EApplied: Bound, Refused or NoPort. ApplyPortSettings keeps its bool contract as Apply(...) == Bound, so its existing callers see no change. A new BindPort, meant for operator commands, returns quietly on Refused. Otherwise, when m_sPortError is non-empty, it shows the message box and, if there is a host, the status line. That second case also covers a bound broker that cannot carry telegrams, which the view reported before. The view and LoadDocument both just call BindPort. I prefer this to having each caller check GetPortError itself. Callers have no way to know whether that error belongs to this attempt, and only Apply knows that. The controller path in LoadDocument changes alongside it: AddTavros now reports Added, Refused or Failed, so the generic "TAVRO Failed" box no longer follows a refusal the host has already reported. While I am here I also switch the script log's TellOperator to ShowOperatorFileMessage, since its failures name a file.

The receive side has the real flaw. ReceiveBody drains the broker in an inner loop and posts OnTelegramsQueued only after the broker holds nothing. If telegrams keep arriving, the inner loop never ends and the views are never told. Even when the loop does end, each drain posts its own notice, and a busy line floods the GUI thread. Simply posting inside the loop would fix the first problem and make the second worse.

So I throttle the notices. kNoticeIntervalMs is 16, about one frame. A batch marks the thread as owing a notice, and it notifies straight away if the interval since the last notice has passed. Otherwise the outer wait is shortened to the time left, computed with ceil and clamped at zero, and a timeout pays off the debt. lastNotice starts one interval in the past, so the first batch is shown at once. An atomic m_bNoticePending, set with exchange, means no second notice is posted while one is still queued. OnTelegramsQueued clears it before the views take the queue, so anything queued after that point gets a notice of its own and nothing is stranded. When the loop exits with a debt, it posts one final notice, so the last telegrams are not lost to a stop that comes inside the interval. I still need to check that a notice posted just before the join is harmless. Qt probably drops queued calls to a destroyed object, but I should confirm that.

The header's thread comment has to describe the new posting rule, and the view's log failure handler switches to ShowOperatorFileMessage as well.

The tests should pin down the refusals: another terminal's port and a controller's link each produce exactly one message and no second box carrying a stale reason. A missing port should produce one box with its own reason plus the status line. A link refused by the host should be reported only by the host. On the receive side, a steady stream should reach the views before the broker runs dry, and telegrams queued after a notice has run should get a fresh one.